The main window's status marquee, pending-volume and phone-animation timers are set through the loop target by hand. Rebuild has to re-arm two of them, and shutdown forgets the phone timer. They should belong to the window, survive a layout rebuild, and all stop at shutdown.

Today CreateMain registers three timers on the loop target by numeric id. kStatusTimer (105) and kVolumeTimer (107) are always registered; kPhoneTimer (108) is registered only when parts_.later.phone exists. Rebuild re-registers the first two after re-creating the window, and ShutDown kills only 105 and 107. ShutDown does not stop the phone animation. Every call also depends on loop_target() being non-null. The rebuild block suggests that recreating the window drops the registrations, which is why it re-arms them. I want each timer held as a loop::Timer member of SorvelMainDlg. The member is started once in CreateMain, runs across a rebuilt layout, and is stopped explicitly in ShutDown. That makes the numeric id constants unnecessary, so only the interval constants remain, with the old ids kept in comments.

I declare the members after volume_control_ and the subscriptions, so that on destruction they stop before anything their callbacks touch. Stopping phone_timer_ when it never started needs to be harmless; I should check that in Timer. Tests should pin down three things. TickStatus still fires after Rebuild. No callback fires after ShutDown, including the phone animation. A window without the phone part shuts down cleanly.